When a 3D Studio mesh fails to load, the error message is only a guess. The parser gives back nothing but null, so the loader reopens the file and checks its first two bytes. Users get either "not a 3D Studio file" or a vague "damaged" message. They should get the real reason the parse stopped, such as the file ending inside a chunk, a chunk running past the end, a bad chunk length, or running out of memory, with the file's name in front.

Today load_mesh_3ds calls read_3ds and gets back only a pointer. On null it calls describe_parse_failure. That helper reopens the path, reads two bytes and compares them against tds::kMainChunk, then picks one of two fixed strings. The reader itself knows exactly where it failed: a short read, a seek past the end, a child length below the header or past its parent, a failed malloc. It throws an empty LoadFailure and loses that knowledge. A file read error also gets reported as "damaged", and the second fopen is pointless extra I/O.

I'll have read_3ds return a Status and hand the list back through a reference parameter. That way the reason comes from the point of failure, and the loader just prefixes the path. I could keep the pointer return and add a separate "last error" call, but the reader is already a single-parse global state, so I'd rather not add more of it. I'll drop the describe_parse_failure helper and the bytes.h and tds_chunks.h includes that only it used. I still need to check the header contract and every other read_3ds caller, including the test helpers, which should check that status.ok matches the list being non-null. Tests should pin down the exact message for each failure: truncating by one byte where the last step is a read, where it is a seek, and each bad child length.